The rtfdump --text mode is meant for pulling the plain text out of an RTF file, but today it runs the full event dump under the hood. It starts a Qt application, decodes every picture into a graphic, records a line for every event, and keeps the whole document's text in memory until reading ends. Large documents cost far more than the text needs, and a picture that cannot be decoded can disturb what should be a clean text-only run. I want --text to write the document's UTF-8 text as it is read, in pieces, with nothing else on stdout or stderr. The event mode and the exit statuses should stay as they are.

Right now main does everything in one path. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and attaches a TRTFEventLog to the reader. That log hooks text, Unicode text, table and picture events. The stream is read inside a try that turns an Exception into a message and exit status 2. Only after that does main pick an output: the accumulated log.Text for --text, or every log line plus "result N". So text mode pays for decoding pictures and building event lines it never prints, and the output cannot begin until the whole file has been parsed.

The plain-text rules themselves are being moved into a separate TRTFPlainText helper. The event log now keeps one internally and exposes it through a Text() accessor, so I can use that helper directly in text mode without the event log. My plan is to split main into two functions. StreamText attaches only OnNewText, OnNewUnicodeText and OnTable, feeds them into a TRTFPlainText, and flushes its buffer to stdout whenever it reaches a block size of 1 << 20 bytes. PrintEvents keeps the Qt setup and the event log exactly as now. I will not set OnNewPicture in text mode, so no picture is decoded there and no QGuiApplication is needed. The comment that pictures are decoded into graphics moves into PrintEvents with the setup it explains. The opening and reading of the file, with its error message, moves into a shared Read that returns -1 on failure. main maps -1 to exit status 2. I still need to check that the reader itself never returns a negative code, since that would now show up as status 2.

I considered keeping TRTFEventLog for text mode and simply not printing its lines. That still decodes pictures and buffers everything, so it does not solve the problem. Streaming through the plain-text helper is the smaller change, and it keeps the text rules in one place for both modes.

Streaming changes the final newline. Before, the code looked at the last byte of the complete text. Now I track lastWritten, the last byte of the most recent block written. I start it at '\n' so an empty document still prints nothing, as it does today. After the final flush, I add a newline only if the last byte written is not already one. I reserve a little more than the block size, because one event can push the buffer past the limit before the check runs. If the file cannot be opened, Read returns before anything is written, so stdout stays empty on that error. If the reader fails partway through, the text read so far has already been written. That partial text still gets its final newline, and the exit status is 1 with the "reader result" message on stderr, as now.

A picture event used to be the log's cue for paragraph handling around images. Text mode no longer receives picture events, so I need to confirm that TRTFPlainText keeps the break before a picture that begins a paragraph. Without that, "a", the picture and "b" could run together. The code page used for 8-bit text now comes from the helper, so a document with \ansicpg932 has to come out as the right characters.

The test should run --text on three inputs and compare stdout exactly, requiring exit status 0 and empty stderr. The first is a paragraph that starts with an undecodable JPEG picture, which should give "a\nb\nc\n". The second is a run of 3 << 20 'x' characters followed by a \u escape, so the text spans several blocks and must still arrive whole. The third is Shift-JIS bytes under \ansicpg932, which should produce U+3042.